When reading a MEGA ROM file into a meld fails, the meld is left half-overwritten. A bad key, a delta record with no master, a stream that ends inside a record, or a refused certificate check can each leave the meld with some images, header values or VField entries from the new file and the rest cleared. Callers that catch the error and carry on then work with a meld that matches neither file. A failed read should leave the images, the selection settings and the VField table (the same table object) exactly as they were after the last successful read.

Today CROMMeldImpl keeps everything a file defines in loose members: m_key, m_version, m_selectionType, m_vfieldTable, m_images, m_varnexVersion, m_hasVarnexBlock and m_hasVarnexBackupBlock. The read path probably resets these and fills them in place as it parses. Reset itself clears the key, version, selection type and images, and calls Clear() on the existing VField table. So once a read starts, the old state is gone, and any later throw leaves a mix. A certificate failure is the worst case, because it comes only after the whole stream has parsed.

The fix I want is to read into a separate value and install it only when nothing has failed. To make that one move rather than eight, I'll put the file-derived fields into a private Content struct held as m_content. It holds the key, version, selection type, VField table, images, Varnex version and the two Varnex block flags, with the same defaults the members have now ("N/A", kMegaROMVersion103, false). m_reservedWord, m_runtimePackMode and m_certificationResult stay outside, because they are not what a file read replaces. ReadFromStream then builds a fresh Content with its own newly created VField table. It keeps the previous content aside until the stream has been read whole and passed the certificate check, and puts it back on any failure.

I could snapshot the old members and copy them back in a catch block instead. But the VField table is shared by pointer: GetVFieldTable and GetSelection hand out the CRefPtr itself. If the read clears and refills that same table in place, a caller's held reference would see the damage even after a restore. That is why the read needs a table of its own rather than reusing and clearing the current one. Grouping the fields also makes it hard to forget one when the swap happens. The rest of the class becomes a mechanical rename to m_content.*: the accessors in the header, the constructor (which now creates the table inside the body), Reset, SetVersion, SetSelectionType, AddImage, ReplaceImage, GetImage, GetSelection and WriteMegaROM. None of these change behaviour.

The edge cases are the different failure points. There is an early header rejection, a structural error partway through the records, truncation inside a later record, a certificate refusal after a complete parse, and the run-time pack path where a board image is refused. Each throws at a different depth, and all of them have to end with the prior content back in place.

For the test I need control over certification. I'll subclass CROMMeldImpl with overrides of VerifyAllCertificates and VerifyImageCertificate that return a flag, which means the test must include ROMMeldImpl.h. The setup reads a 0x103 file first. It has selection type 2, one VField register and one field, a full master named "M" with one selection, and a delta patching offset 0x10 to 0xEE. It then grabs the table pointer. Each case reads a failing buffer and checks the exact error text:
- "Specified file is not a MEGA ROM file" for a bad key
- "Delta image with no master image in file"
- "Error reading file: the stream ended inside record 1"
- "Error: Image failed certification check."
- " Image failed certification check." for the pack image in run-time pack mode

After each failed read, the test asserts there are still two images with the master and patched bytes, the name "M", one selection on image 0, and selection type 2. It also asserts that GetSelection still returns the very same table object, and that the table still has one field and one register.

Still to check: whether anything else in the class or its subclasses touched the old member names directly. If so, it needs the m_content prefix too.